Saving the camera response curve after a merge overwrites whatever sits at the given path. A user who names a frame or an image there by mistake loses that file. Only a curve saved earlier should be replaced. Any other existing file should be refused, left untouched, and reported with a clear error.

Today save_response opens the path with fopen "w" straight away, so any file already at that path is truncated before the curve is written. That includes a JPEG frame from the bracket. I check first. If fopen for reading fails with ENOENT, nothing is there and writing may go ahead. If the file opens, I read its first line and compare it with kHeader, which is the header save_response writes itself. Only a match lets the write replace it. Any other open failure also counts as a refusal, and the refusal uses LFTM_ERR_OUTPUT_EXISTS with a message naming the path. I don't refuse every existing file, because rerunning a merge with the same save_response path should still be able to update the curve.

The line buffer is sized one byte larger than kHeader, so an exact header line fits. The comparison only checks the header's length, which means trailing text on that line doesn't matter. The header comment of save_response and the public docs for save_response and lftm_merge_image need to list the new error. A test points save_response at a JPEG frame, expects LFTM_ERR_OUTPUT_EXISTS, and checks that the file still starts with the JPEG marker.